Building the duplicates treemap is slower than it needs to be on folders with many files. For every folder that holds any duplicate, each file in it is checked against the duplicate keys, even after all of that folder's duplicates have already been found. The scan should stop looking in a folder once it has found every duplicate that can be there. The folder part of a file's key should be worked out the same way wherever it is needed. Duplicates that sit directly in the file-system root, such as "/swapfile" next to "/backup/swapfile", must still be found and shown.

Right now the index constructor splits every key in the colour map at its last platform delimiter. It puts the part before that delimiter into FFolderParts, a plain set, and the part after it into FNames and the FNameBits filter. FilesIn then builds the folder part of a file path in FScratch: it calls AppendChildPath with an empty name and pops the trailing delimiter. If that folder part is in FFolderParts, it walks every leaf of the folder. A set only says yes or no, so the walk cannot know when it is done. A folder with thousands of files and a single duplicate still has all its leaves hashed and looked up.

The fix is to count instead of just marking. FKeysInFolder becomes a map from folder part to the number of keys with that folder part. FilesIn reads that count, returns kNoFiles when it is zero, and ends the leaf loop once Files.size() reaches it. This holds because a folder holds each name at most once, so each key can match at most one leaf. I prefer this to sorting the leaves or indexing names per folder. It needs no extra memory beyond one size_t per folder part, and the walk already appends matches to Files.

The folder part is also built by hand in the key hasher, using the same AppendChildPath-and-trim dance. I will move that into one shared FolderPartOfFilePaths in the platform path code so the two places cannot drift. The hasher then hashes its result directly. Since that returns a view and not a std::string, WithKey should take a std::string_view. The non-identity branch still calls PathKey on it, so I need to check that PathKey accepts a view. FScratch probably becomes unused in FilesIn; I will check whether anything else in the index still uses it.

The root is the edge case to watch. For "/swapfile" the last delimiter is at position 0, so its folder part is the empty string. The shared helper has to give the same empty string for the root folder's own path, or root files will never match. While I am here, CheapNameHash can receive an empty name, such as a key ending in a delimiter. Calling memcpy with zero bytes from a possibly null data pointer is not something I want to rely on, so I will guard it with Bytes > 0.

The test helper AddFolder joins paths with a literal '/'. Under the root that gives "//backup", which would hide exactly this case, so it should use AppendChildPath too. The new test should build a root "/" with "swapfile" directly in it and another copy in "backup". It should check that DupBytes of the root is 1400, that there are three items, and that the root's own copy appears as "/swapfile".